When a log folder is typed or configured as a relative path, it gets resolved against whatever the current folder happens to be. The program changes that folder while it runs, so the book can land in the wrong place. A relative folder should always be taken from where the program was started, and the settings should then show the full path. Also, when OK refuses a folder, the box should say why, for example that the folder lies inside a log book's record folder. The start should refuse the same folders as the dialog does.

Today btn_OkClick reads LogDir verbatim and calls RefusesLogFolder, which returns a plain bool from IsOwnFolder(folder, TopDir, LogDir()). That rule refuses Work/ and USERCONF/, and anything inside the open log folder other than that folder itself. The start calls IsOwnFolder with an empty open log folder, so the two rules differ. A relative entry is resolved against the current folder, and the program moves that folder as it runs. I'll capture StartFolder once in the TMainForm constructor. Both the read-ahead and ChooseLogFolder will make the configured value whole from it, and the host will pass it to the dialog. If StartFolder is empty, the dialog falls back to sys::currentFolder().

The bool becomes a refusal kind from a shared rule, RefusedLogFolder(folder, topDir), so the dialog can pick a specific message and a new catalogue entry. The rule no longer takes the open log folder. It probably detects a log book's record folder on disk instead, which still needs a look. On acceptance the dialog writes the whole path back into LogDir, because the main window reads that field. Tests should cover three things: a relative folder resolving from the start folder after a chdir, each refusal kind, and ChooseLogFolder falling back to "Log/" without keeping a refused folder.